The process and updater commands reject with lower-case fragments such as "exit needs an integer code". These texts reach users as they are. They should read as proper sentences, with a capital first letter and one closing full stop, and the error text carried inside them must stay intact.

Today the process plugin's reject, the updater's answer and Updater::fail all hand their error text straight to to_json_text. The caller sees lowercase fragments with no ending. I want one helper that turns any of these texts into a sentence and is called at each of those three points. I don't want to rewrite every message literal by hand. Some texts carry system or client errors whose wording I don't control, and those can already end in a full stop. That is why the reachability test checks for a single trailing '.' and never "..". The capitalising needs an ASCII-only uppercase that ignores the locale, because the system's error texts follow the locale and need not be UTF-8. So I'm adding ascii_upper next to ascii_lower.

The test for ascii_upper has to pin down a few things. It maps a–z to A–Z and leaves capitals unchanged. It leaves the boundary neighbours '`', '{', '@' and '[' alone, along with digits and NUL. A Latin-1 byte like 0xE4 must come back untouched. When a case fails, the output should print the char as an int so non-printable bytes stay readable. The existing process and updater tests need their expected messages updated to the capitalised, full-stopped forms.